The method TInspectorBar::DrawPropertyRow has grown into one long routine. It paints the grid lines, the caption, the edit box, the colour swatch, the editor buttons, the check box, the picture and the value text, and it mutates shared locals for column bounds as it goes. That makes it hard to read, review or change one part safely. I want it split into understandable pieces with identical on-screen results.

At present DrawPropertyRow computes the flags, the caption width and local L, T, Right and B from R0, and it tracks the mouse position. It then works through every part of the row in sequence. As each part claims space, the value column's bounds shrink in those locals, so any one step depends on all the edits made before it. I plan to split it into named steps declared in the class: grid, caption, value box, swatch, the various buttons, check box, picture and text. Two pure helpers, ShownValue and ValueButton, will give the displayed string (password masking, then OnItemValue unless the row is a font) and the editor button (including OnCustomEditButton for custom rows).

Steps that narrow the column have to share that state. Passing four ints by reference to each step would be messy, so I am bundling it into a TRowPaint struct. It holds the panel, the item, the mouse, Themed, the value and the mutable L/T/Right/B, and it is passed by reference. Order matters. The `boxed` test and the top offset must match the old code, and the splitter image is still drawn last. A test should compare rendered rows for each property type, with and without showEditorAlways_, EditBox, read-only and word wrap, against the current output.